When a user picks a data folder in the folder chooser, a crash that cut short a replacement of that folder's databases can leave the databases set aside. The folder is then judged to be missing databases. Such an interrupted replacement should be put back before the folder is judged, so a good folder is not reported as empty.

ChooseDataFolderSetting opens the browse dialog and calls missingDatabases on the chosen folder right away. If a crash interrupted a replacement of the folder's databases, those databases may be set aside at that moment. The check would then report them missing. The user would get the warning about storing a folder without databases, even though the data is there and only needs putting back. Pressing Enter keeps the old folder, so the user could end up turning away a folder that is actually good.

I will call recoverInterruptedReplacement on dialog.folder() just before missingDatabases. That brings in app/DataFolderSetup.h. Recovering first keeps the existing check as it is, rather than teaching missingDatabases about half-finished replacements. I still need to check how recoverInterruptedReplacement reports a failure, since an exception here would surface in the dialog flow. A test should set up a folder left mid-replacement and confirm that choosing it reports no missing databases.